When an allocation fails, the fatal "System Error" box shows a number, but the tests accept any number there. So nobody checks that the code shown is the real cause. The out-of-memory paths in the frame buffers and the glare transform, and the short recording write, should each report the right system code: ENOMEM for no memory, EFBIG for a file too large. Tests should check that exact code. The glare transform's out-of-memory exit also has no test yet, and it needs one.

Today the death-test helper builds its expected-box regex with "[0-9]+" in the code position, so a box saying "System Error 0" passes as readily as one saying "System Error 12". The error sites pass no code. That includes the pixel-count overflow in ResizeFrameBuffers and the three fftw_alloc_real failures in the glare transform. Either they rely on whatever errno happens to hold, or they rely on SystemError's own default. I still need to look at which. For the calloc and malloc failures, errno is set by the C library. A deliberate refusal such as numPixels > INT32_MAX never touches errno, so that site must say ENOMEM itself. The fftw allocator may not set errno reliably, so I'll pass ENOMEM there too. I'll pass errno straight through where malloc/calloc reports it.

On the test side, I'll add an optional code argument to BoxRegex that defaults to negative, meaning any number. On top of that goes a new EXPECT_FATAL_CODE macro, with EXPECT_FATAL becoming the code-agnostic form of it. Existing tests keep working. The memory and file-size tests move to EXPECT_FATAL_CODE with ENOMEM or EFBIG.

For the glare path, I need an allocation that genuinely fails. One bright pixel in an 80000-wide row spreads over a transform of some GiB. With the address space capped at 256 MiB in the child through a shared address-limit helper, the fftw allocation fails and the box must read the glare message with ENOMEM. The limit is set inside the death statement, so only the child is constrained. The overflow cases for 2^32, 2^31 and just above also pin ENOMEM.